The switch in TemplateFor, which turns a multimedia MMRESULT code into its message template, packs each case label and its return onto a single line. The rest of the codebase puts a case label on its own line with the statement indented beneath it. That mismatch makes this function stand out, and it produces noisy diffs whenever the formatter runs or someone adds a new error code. The switch should be laid out in the project's usual style. Every code must keep mapping to exactly the same template, and the default case must still fall back to SMMUnexpected.

Right now TemplateFor maps seventeen MMRESULT values to message templates, each written as a one-line case with its return: the MMSYSERR_ group (BADDEVICEID through HANDLEBUSY), the WAVERR_ group (BADFORMAT, STILLPLAYING, UNPREPARED, SYNC), and the ACMERR_ group (NOTPOSSIBLE, BUSY, UNPREPARED). Anything else falls to default and returns SMMUnexpected. The behaviour is fine. The issue is purely layout. The compact form probably doesn't match what the project's formatter produces, so any formatting pass or new entry rewrites the block and buries real changes in whitespace noise.

I'm going to split every case so the label sits on one line and the return is indented on the next. That includes the default. I considered other options. A lookup table of code/template pairs would be tidier, but it changes the structure and how unknown codes are handled, which is more than a style fix should touch. Suppressing the formatter around this block would keep the compact form but leave it inconsistent with everything else. A plain reformat keeps the switch and the enclosing anonymous namespace exactly as they are.

The real risk is pairing a label with the wrong return while rewriting. Two places need care. WAVERR_UNPREPARED must stay with SMMUnprepared and ACMERR_UNPREPARED with SMMStreamUnprepared. MMSYSERR_INVALFLAG and MMSYSERR_INVALPARAM must keep their own templates. No case should be dropped or duplicated, and there is no fallthrough to worry about because every case returns. If tests exist for this mapping, they should check each of the seventeen codes against its template, plus one unknown value returning SMMUnexpected. That pins down that the reformat is behaviour-neutral. I don't expect callers or the template definitions to need any change, though it's worth confirming the formatter config agrees with the new layout.